The spawn diagnostic's per-task report includes the child's working directory. That field isn't wanted. Each reported line should show only the task id, requested host, PVM host, hostname, network namespace and the chosen environment variable's value. The output should stay focused on host and namespace placement, so drop the cwd from what the child reports and from what the parent prints.

Right now `run_child` calls `getcwd` into a 256-byte buffer, substituting "?" if it fails. It then packs the cwd as a fourth text field after hostname, namespace and the variable value. `run_spawn` unpacks four strings per message and prints a `cwd=` column. The directory isn't part of what this tool is meant to show, so I'm dropping it.

The pack and unpack sequences have to change together. PVM messages are positional. If only one side drops the field, the parent either reads past the end of the message or gets mismatched fields. So I remove the `getcwd` buffer and its `pack_text` in the child, and the fourth `unpack_text` plus the format specifier and argument in the parent, together. Stale child binaries still installed on remote hosts would send an extra field. The parent would simply leave it unread, which is harmless, though redeploying is wise. Other places that parse this output probably need a look for the `cwd=` column. A test should spawn a child and check each line ends at `var=` with the right value, or `(unset)` when the variable isn't set.